In Preferences, the "count only internet traffic" checkbox is greyed out when no network is held, but the free-hours field apparently stays editable. Free hours, like counted traffic, are stored in the held network's own record, so there is nothing to save them to without a network. Both settings should become unavailable together when no network is held, so users cannot type free hours that can go nowhere.

Today two separate tests cover these settings. The internet-only test clicks `internetOnlyCheck` on and off, checks that `RecordKey::countedTraffic` is written as "internet" and then removed, and finally clears the primary service with `controller->setPrimaryService(std::nullopt)`, re-shows preferences and expects the checkbox to be disabled. The free-hours test checks parsing into start/end minutes, the `freeHoursProblem` message, and removal of `RecordKey::freeHours` on empty input. It never asks what happens without a network. Both settings follow the same rule: they belong to the held network's record and make no sense without one.

I'll merge the two into one test, named for traffic and free hours together, with a comment stating the shared rule. The no-network step moves to the end, after the free-hours checks, and asserts that both `internetOnlyCheck` and `freeHoursField` are disabled. One test makes the pairing explicit and reuses the same setup. A separate no-network test would repeat it and could let the two settings drift apart. The ordering matters: the stored-value checks need the network present, so clearing it has to come last and be followed by `showPreferences()` so the window refreshes its state. On the production side, wherever the checkbox's enabled state is tied to having a primary service probably needs to drive the free-hours field as well. That still needs a look.